When a document asks the item picker to pick with a text, for example what the clerk typed into a code cell, the picker ignores that text and opens on every item. The picker should start by searching for that text and show the text in its search box, selected and focused, so the clerk can press Enter to take the match or type over it.

Right now `pick()` takes the `PickRequest` and keeps its target, but it drops `request.currentText`. Then `FormShow` clears `Edit1` and scrolls the tree to the top, so the clerk always lands on the full list. I'll store the trimmed text in a member, `startSearch_`, inside `pick()`. In `FormShow`, after the clear, if that member is non-empty I put the text in `Edit1`, clear the member so a later plain show starts empty, click `btnFind` so the search goes through the usual path, and then focus and select-all the box. An empty text keeps today's behaviour. The comJbzl picker gets the same treatment with its `RzBtnNo` box.

A test should pin down several things. A mnemonic that finds one row is picked with a single Enter. After the clerk retypes the text, the first Enter searches and the second Enter picks. With no text at all, Enter picks the first row. In every case the focus has to be in the box.